The source tree has drifted from the project's formatting style. There are long lines over the column limit, single-line case bodies, unsorted includes, and hand-aligned arrays. The test for the edit form's operation captions needs to match the same style, so a formatter check passes cleanly and future diffs stay focused on real changes.

The caption test fills a `const char *captions[]` table with ten strings, packed four to a row. Codes 0 to 9 are looked up by index, and code 10 is the "other" row that expects an empty QString. `EditForm::caption` is being reflowed in the same pass: case bodies go onto their own lines. Includes are re-sorted and over-long argument lists are wrapped. Done by hand, that table is the kind of layout a formatter rewrites. I'll lay it out the way the formatter would, three entries per row with column alignment.

This is a whitespace-only change. The order of the strings has to stay exactly the same, because each index maps to an operation code. The three "Delete images" entries at indices 5–7 and the capitalised "Send Images (Patient)" must stay as they are. The loop bound of 10 and the "other" row stay unchanged. The existing data-driven test already pins the mapping, so no new test is needed. It should simply still pass, and a formatter dry run over the file should report nothing.